The navigation bar and its title do not follow the system appearance while the app runs. If the user switches between light and dark mode, the bar's background and title text keep the colours they had at startup. The result is a white bar in dark mode, or a title with too little contrast. Both should follow the current appearance and update as soon as it changes, without a restart.

At present, Appearance stores barTintColor and titleColor as plain QColors. LZNavigationController::initialize fills them once, inside a call_once, from JQColorManager. refresh() copies titleColor into the title label's palette, and paintEvent fills the bar with barTintColor. Because the values are captured once, a later change of appearance never reaches the bar. I will make both fields DynamicColor, holding a closure that asks JQColorManager each time. Then refresh() and paintEvent call resolved(). Re-running initialize would not work, since the call_once blocks it, and it would still not repaint bars that already exist.

Resolving at use is only half the fix, because the title's palette is set in refresh(). So I will override event(). It lets QWidget handle the event first, then calls refresh() on ApplicationPaletteChange or PaletteChange. That re-sets the label colour, and refresh() also calls update(). The check on m_title and m_left is there in case a palette event arrives before the children exist. The header comment should explain the new behaviour. A test should switch the application palette light, then dark, then light, and check both a bar pixel and the title's WindowText each time.